The desktop tools setting (the opener and printer commands) is stored and guarded by identical code in both the Windows and the POSIX desktop implementations, even though Windows never uses it. The duplication should go so the behaviour is defined once and the two platforms cannot drift apart, while callers keep setting and reading the tools as before.

Today each desktop source keeps its own mutex-guarded `DesktopTools` in a heap-allocated static that is never freed, so it survives static destruction. `setDesktopTools` copies the opener and printer, falling back to a default-constructed `DesktopTools` for any field left empty, and `desktopTools` returns a copy under the same lock. The Windows copy exists only so callers still link, since Windows opens and prints through the shell's associations. I plan to delete both copies and keep one shared definition, probably in a platform-neutral source. The same clean-up is happening to the file-copy code, which is why I am not adding a per-platform stub.

The shared version has to keep the exact semantics: an empty field resets to the default rather than being stored empty, reads and writes are serialized, and the object is never destroyed. Once this file stops using `<mutex>`, its include goes too. A test should check that setting an empty opener or printer restores the default, that set values round-trip through `desktopTools`, and that this works the same on both platforms.